Writing blocks out in the journalled state has two paths that disagree. The general path that writes slots in runs of neighbouring blocks always writes a slot's current buffer. The path that flushes unwritten slots writes, for a slot changed since, its saved before copy. So a journalled write through the general path can put the open transaction's changes on disk in place of the content the journal holds. I want every journalled write to use the version the journal holds, and both paths to run through one piece of code so they cannot drift apart again.

Today `WriteSlots` builds an iovec per run of consecutive blocks, up to `kMaxRun` entries, and calls `WriteRun`, always pointing at `buf`, whatever `journalled` says. `WriteUnwritten` has its own copy of that loop. The other differences are that it picks `sl.before` when `sl.dirty`, always passes `true`, and clears `unwritten` and decrements `m_unwritten` after each run. So the rule for what a journalled block looks like lives in one caller only. Any other caller that passes `journalled` as true probably writes uncommitted changes as if they were journalled content. I still need to look at those callers to be sure which of them can meet a dirty slot.

The fix moves the rule into `WriteSlots`. When `journalled` is set and the slot is dirty, it takes `before`. Otherwise it takes `buf`, so non-journalled writes behave as before. `WriteUnwritten` then sorts its slots by block, as it already does, and hands them to `WriteSlots` with `true`. That removes the duplicate loop instead of patching the same condition in two places.

One behaviour changes on failure. The old loop cleared `unwritten` and decremented `m_unwritten` after each successful run, so a later failing run left the earlier ones marked written. Now nothing is cleared unless the whole call succeeds, and then `m_unwritten` drops by `writes.size()` in one step. On error, the runs that did get written keep their flag and are written again on a later attempt. They hold the same journalled content, so writing them twice should only cost time, and a comment in `WriteUnwritten` records this. I also have to keep the counter consistent: the per-slot clears and the bulk subtraction have to cover the same set.

For tests, the existing cases that commit a row bigger than a block repeat the same setup, so I pull that into a helper that returns the row. A test worth adding starts a transaction over such a row, dirties its blocks, and forces a journalled write through `WriteSlots`. It should then check that the file holds the committed bytes, and that rollback returns them.